The scene renderer in the playing states only offers a single draw call, and the room-wide effects it is meant to cover (sky box, fog, water, storm lightning and thunder, screen fade) have no home or state of their own. Scene drawing should own these effects, sort and draw the room's entities, and let game logic start a fade.

Today SceneRenderer holds only the engine and renderer pointers and one DrawScene method. Its header says it draws sky, fog, geometry, entities, water and fade, but nothing keeps state for any of these. The model side is gaining model, entity and world-quad drawing plus display-list recording in ModelRenderer, and entities can now compile their unanimated model into a display list. Scene drawing therefore needs to sequence the frame and keep the per-room effect state that is not a model. I am splitting DrawScene into private steps: storm, fog, sky box, world quads, sorted entities, water, fade. The state becomes public members: a fixed 128-entry draw table of entity and distance, lightning and thunder timers, flash, fade value and mode, and a compiled quad list id. That id uses noList (9999) as its "no list" sentinel, probably so it is never mistaken for a real GL list id.

StartFade is public so game logic can trigger fades. SortEntities returns a count. I still need to check how it handles rooms with more than 128 drawable entities. The quad list has to be reset to noList when a room's lists are freed. Tests should pin down fade mode transitions, the entity sort order by distance, and that WaterHeight stays within grid bounds.